Every X11 system test carries its own copy of a small helper that runs xdotool to press keys and checks the exit code. The copies drift apart, and because the check sits inside a void helper, a failed key press does not stop the test: it goes on and fails later with a vague timeout. I want key presses and other xdotool input to come from the shared X session, and a failed press to stop the test at that line. The hotkey manager test and the other system tests should keep their current key sequences.

Today TestHotkeyManager has a private key(const QString &) helper. It splits the string on spaces, runs xdotool with "key" plus those parts through session->run, and then does QCOMPARE on the exit code against 0. The same helper appears word for word in the settings and tray system tests, and the launcher test has a generic xdotool wrapper built the same way. There are four or five copies of one idea, and none of them belongs to the session object that actually owns the display.

The duplication is annoying, but the real problem is how failures behave. A QCOMPARE inside a void helper only returns from the helper. The test function that called it keeps going, so a broken xdotool call first shows up as a QTRY_COMPARE_WITH_TIMEOUT on m_launches or m_screenshotPosts giving up. That wastes the full timeout and points at the wrong line. The failure should surface where the key press happened.

My plan is to move this onto XSession. It gets a pressKeys(const QString &) that keeps the current contract (space-separated key chords, each one passed to "xdotool key") and returns whether xdotool exited with 0. Next to it goes a more general xdotool(const QStringList &) that returns the same kind of success flag. Callers then write QVERIFY(session->pressKeys(...)) in the test body, so a failure aborts the test function itself. I could have kept the per-test helpers and called QTest::currentTestFailed() after each one, but that is noisier than a boolean return and still leaves the copies. In this file that means deleting key() and its declaration, then rewriting the calls in updateFiresAtOnceAndSurvivesRestart, screenshotHotkeyPostsOncePerPress and bothHotkeysBoundAlike. The keydown, sleep, keyup run in the screenshot test stays as it is, because it is a custom sequence and not a plain key press.

There are edge cases. Multi-chord strings such as "alt+space super+k" or "ctrl+super+s ctrl+super+s" depend on the space splitting. They check that the old combination is let go and that each press counts once, so pressKeys has to split the same way. Some callers cannot use QVERIFY. In the tray test, the qScopeGuard that undoes lock keys runs during cleanup, so it calls pressKeys and ignores the result. In the launcher test, helpers that return a value wrap their checks in an immediately called lambda, so QVERIFY's bare return still compiles. That is also where the launcher's alt+space press moves into the lambda, and where a check that the loopback server is listening goes before it is used.

Other code has to follow. The settings test's clickControl should use the session's xdotool for its mousemove and click. The tray test's typing should use it too. The launcher test's xdotool wrapper becomes a small typePrompt that types and then presses Return. The tray test also drops hotkeyTakenByAnotherProgramIsReported. Probably that case is covered by the settings test's hotkeyHeldByAnotherProgramIsShown, but that still needs a look before I rely on it.

Testing here means the existing system tests must keep passing with exactly the same key sequences and counts: launches of 1 through 4, screenshot posts of 1 and 3, and m_launches staying at 0 where it should. pressKeys itself should be pinned down on two points. It splits chords on spaces, and it returns false when xdotool exits with a non-zero code, for example on an unknown key name. That way a bad press fails at the call and not at a later timeout.